When a talk download finishes, the download pane stops showing its speed and percentage the moment it ends, so the user never sees the final 100% figure. The pane should keep the ended download's last figures for a few seconds, unless a download-and-play has started.

Today CMainFrame::ShowTalkDownloads writes news.statusText to the download pane and to theApp.m_strDownloadStatusText only while news.running is true. Once the talk ends the pane drops to nothing. The watch is going to keep reporting the ended download's figures for a few readings after the end, with speed shown as 0 and the percentage computed as done. It will leave statusText empty once that time is over. So the frame should show any non-empty statusText. The one exception is a text that arrives after the end, when a download-and-play already owns the pane.

I treat a download-and-play as under way when m_downloadProgress.m_bAwaitingTask is set or theApp.m_strPlayingNetFile is not empty. I could have gated only on news.running plus a separate "ended" flag in the news. But the statusText being empty already says whether the pane belongs to the talks, and that keeps the news struct as it is. The watch test should pin down that the final text reads "速度:0 KB/s 进度:100%" and that it clears after roughly ten readings.